Every board test that runs PROCESS on a copy of a test-data file repeats the same setup to pick the machine, the input and the four output names. This includes the GenCAD one. The copies can drift apart, and the output names the test sets may not be the ones the run uses. I want one shared setup that every such test uses.

Today the GenCAD test copies gencad/<name>.cad into the scratch folder and selects ComboBox3 index 2 and ComboBox4 index 1. It then puts the copy into ComboBox5, names out.PRG, out.PIK, out.BOM and out.CSV in Edit2, Edit4, Edit5 and Edit6, and clicks BitBtn1. The OrCAD, Eagle, Eagle binary and placement-list tests repeat much the same block. None of them sets CheckBox5. Going by what it guards, that option probably lets the form replace the output names with its own, so the out.* names may not be the ones the run uses.

I'll give BoardTest one helper that takes the data file and the name to save it under, and have every test call it. I prefer that to a GenCAD-specific fixture because the five tests differ only in those two strings. The helper also clears CheckBox5 so the test's own names stand. The GenCAD test still needs `input` from ScratchFile(name + ".cad") later on, so that line stays after the call. The helper must run before LogLines is read. The existing checks should keep passing: the GENCAD reader message in the log and every part reaching the dump.